The agent test is heavier than it needs to be. A fixture struct wraps the clock, the stage, the fake voice and the agent, and is used only by the data-driven run test and a tiny separate test for load errors. Reading a case means jumping between the fixture and the test, and the load rules are split from the scenario they govern. I want one self-contained test. It should still check that only Merlin can be loaded, that he is unavailable until loaded, and that a missing voice is reported once. The playback expectations must stay the same.

Right now a `Rig` struct owns a `FakeClock`, a `RecordingStage`, the `finished` counter, a `requested` counter and a `MerlinAgent`. Its constructor builds the agent with a `FakeSynthesizer` and connects `synthesisRequested` to bump `requested`. It also loads Merlin straight away, so no test ever sees the agent before loading. `run(ms)` waits until the voice has delivered everything, or until a fixed pause passes when the voice is missing. Then it advances the fake clock in 10 ms steps and ticks the performer. `loadErrors` builds a second rig only to check that loading "Genie" and asking for "Genie" both throw `std::runtime_error`.

The fixture is only used in two places, and it hides the order of events that the test is really about. I'll inline it into the data-driven test as locals: clock, stage, an atomic `finished`, `requested`, and the agent built from a `Parts` initializer. The lambda can capture by reference. Building the agent myself, without loading right away, also lets me fold in the load rules. Before loading, `Character("Merlin")` must throw. Loading "Genie" must throw. After that I load Merlin normally. That replaces the separate test, and it checks a rule the old one never reached: Merlin is unavailable until he is loaded. The old check that `Character("Genie")` throws goes away. A non-loaded name is now covered by asking for Merlin before loading, which I think is the more meaningful case.

For the run, I'll keep the same waiting logic: `QTRY_VERIFY(voiceMissing || finished >= requested)`, then 300 ms or 10 ms of real time. The clock loop changes from "12000 ms past now" to "tick until `clock.now` reaches 13000", with the tick coming before each 10 ms advance. That assumes the fake clock starts near zero, which I should confirm in `FakeClock`. The expected logs in the data rows need to stay valid under that window. I'll rerun every row, not assume it.

I'll also trim the fakes. `FakeSynthesizer::initialize` currently writes an Italian message into `error` even on success. The test only checks the exception type, never the text, so `initialize` can just return `!missing` and leave the error untouched. It's probably worth a look at how the agent builds its report when the error string comes back empty, so the thrown message stays sensible. `RecordingStage::setMouth` can count changes with `std::exchange`, which needs `<utility>`. It must still count a change only when the shape actually differs, and the final mouth must still be `Rest`.

One edge case is the missing-voice row. There the first `Character("Merlin")` after loading throws once, and the next one succeeds. The ordering has to stay the same: the pre-load throw, then the Genie throw, then the load, then the single voice report, then a plain lookup. Otherwise the "reported once" check would be satisfied by the wrong throw. Because the pre-load lookup throws for a different reason, I'll keep it strictly before `Load`.

After the change, the test should pin down: lookups before loading fail; only Merlin can be loaded; a missing voice throws exactly once and Merlin then carries on; the stage log matches the expected sequence for each occasion row; the mouth changes at least twice; and it ends at `Rest`. The voice-handshake wait stays, so the fake clock alone still decides the timeline.